The program calls itself Skarnwald in its window title and dialogs. Yet it still keeps its profile (window layout, recent files) under the generic names "Local AppWizard-Generated Applications" / "Voxlan". The About menu entry also still reads "Info über Voxlan...". The profile should live under Skarnwald's own name, and the menu should say Skarnwald. Users who upgrade must not lose their recent files or layout. The old profile should be carried over once, on first start. After that, later changes to the old profile must not leak back in.

Right now the CVoxlanApp constructor sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Voxlan". Every default-constructed QSettings therefore reads and writes that old location. The window title is a hard-coded "Skarnwald v1.2.3". I want both settings names and the title to come from the program name and version defined in one place. Then the profile lands in Skarnwald/Skarnwald.conf, and the title and About text can't drift apart again. The menu entry becomes "Inf&o über Skarnwald…" with a real ellipsis.

Simply renaming would orphan existing profiles. So right after the names are set, I copy every key from the old QSettings into the new one. I do this only when the new profile has no keys at all. That guard matters in two ways. A user who has been running under the new name never gets overwritten. And a stale old profile doesn't keep coming back on later starts. I leave the old file untouched rather than deleting it, so nothing is lost if the user goes back to an earlier build. The edge case is an empty old profile, which copies nothing and is harmless.

The startup test should seed the old profile with a recent file. It should check that RecentFiles::List() shows it after InitInstance. It should check that QSettings().fileName() resolves to Skarnwald/Skarnwald.conf and that the file exists. Then it changes the old profile, starts the app a second time, and confirms the first value stays. The menu-listing expectation needs the new About label.